The scan that collects `quorvel_import(x)` and `quorvel_export(x)` names spells out, for each statement kind, which child fields to look at. It also has its own deep-nesting protection for statements and a separate one for expressions. This hand-written list can drift from the IR layout and from the other walks, which are moving to a shared way of declaring their reach. I want the scan's reach stated once, as data: which statement kinds it enters, and which fields of defs and classes. Nothing it collects should change, and deep nesting must stay protected.

Today `NameScan` walks statements by hand. `statement` calls `ensure_stack_for_descent`, then works through a chain of `get_if` checks. For function and async defs it looks only at the decorators and body. For classes it covers bases, keyword values, decorators and body. For Return, Assign, AugAssign, AnnAssign, If, With and Expr it covers their expressions and nested bodies. Every other statement kind is skipped. Each expression is then handed whole to `ir::preorder` with `kStackDuring`, and `note` runs on every `Expr` node. The behaviour is fine, but the reach lives only in control flow. If the IR gains a field on one of these nodes, nothing here notices. Stack protection is also split across two mechanisms.

The external binder is moving onto `ir::Traversal` with a `FieldPolicy`, and the binding scan onto a `StatementKinds` set, so I want this scan to use the same shape. The reach becomes two pieces of data. One is a `StatementKinds` set with the ten kinds the scan enters. The other is a field policy that narrows FunctionDef and AsyncFunctionDef to `decorator_list` and `body`, and narrows ClassDef to `bases`, `keywords`, `decorator_list` and `body`. All other nodes are walked in full. The hooks stay small. `enter(Stmt)` returns whether the kind is in the set. `enter(Expr)` calls `note` and keeps descending, which matches the old preorder. A generic `enter` covers Keyword, WithItem and anything else inside expressions, such as lambda arguments. I could keep the hand-written chain and only swap in `DescentGuard`, but then the reach would still be implicit. I also don't want a per-kind `switch` here when the binding code is moving to a kinds set too.

I need to check that full-field traversal of the entered statements matches the old code. Assign covers targets then value. AugAssign covers target and value, and its operator is not an expression. AnnAssign covers target, annotation and value. If covers test, body and orelse. With covers each item's context expression and optional vars, then the body. Return and Expr cover their value. These match as long as the generated field order is the natural one, and that is worth confirming. Class keywords go through the Keyword node to its value, as before. Def parameters, return annotations and type parameters stay out, and so do class type parameters, just as the old code left them.

For stack safety, every `enter` overload calls `guard_.check()`, so statements, expressions and helper nodes all share one `DescentGuard`. This replaces both `ensure_stack_for_descent` and the `kStackDuring` bound on preorder. `ir/preorder.h` stays included, and whether anything else in the file still needs it or `kStackDuring` needs a look. The traversal member is built with `*this` and declared after `guard_` and `out_`, so it is constructed last.

The public surface shrinks to `statement(s)`, which forwards to `walk_.walk`. `statements(body)` goes away, so every caller that passed a list needs a look. Each one has to loop itself or call `statement` per element. Skipped kinds must stay skipped at any depth. An `if` inside a def body is entered, but a `for`, `try` or `async with` at any level is not, because `enter(Stmt)` returning false stops the descent.

Tests should pin down the following. Calls in decorators, bodies, class bases and class keywords are collected. Calls in def defaults, parameter annotations and return annotations are not. A call in a with item is collected, and so is one nested in a lambda or comprehension inside an assignment. A call inside a `for`, `while`, `try` or `raise` is ignored, even when that statement sits inside an entered def or if. Deeply nested input is stopped by the guard rather than overflowing the stack.